With the default core model (MS 400000, A 25, ALPHA 0.001), the Jiles-Atherton core misbehaves near zero applied field. The magnetisation settles where its slope against the field is negative. The winding then gets a negative effective inductance, and a simulation that contains such a core crawls. Cycling the field should instead trace a closed hysteresis loop, starting from the demagnetised state. The slope and the inductance should stay positive throughout, and a positive or negative remanence should remain at zero field on the falling and rising branches.

In SolveCore the interdomain coupling alpha is taken straight from the model, with a default of 0.001. Alpha feeds the magnetisation back into the effective field. The Langevin function has slope 1/3 at the origin, so once alpha exceeds 3·a/MS the anhysteretic equation has more than one solution near zero field. The defaults are far past that: 3·25/4e5 is about 1.9e-4, well below 0.001. Near zero the solve can land on the unstable branch. There dMdH is negative, so leff is negative too, and the solver struggles.

I plan to hold alpha below the limit, at 0.9 of 3·a/MS, and take the smaller of that and the model's value. Editing the default alone would not help a user model that sets a large ALPHA. Rejecting such models outright would break netlists that run today. The 0.9 factor keeps the feedback short of the limit, where the slope would blow up. The bound only makes sense for positive MS and A, so with either one zero or negative I leave alpha as the model gives it. Those cases probably fail in other ways anyway.

The existing Langevin test rebuilds x from an alpha of 0.001. With the clamp in place it must use the alpha actually applied, 0.9·3·25/4e5, or it checks the wrong equation.

A new test should drive two full cycles from the demagnetised state. Each cycle goes 0 up to 4000, down to −4000, and back toward zero in steps of 100. At every point the test checks that dMdH and leff are positive. It also checks that the magnetisation does not fall on a rising step or rise on a falling one, within a small tolerance of MS. After the initial rise, the second cycle should retrace the first within 1e-3 of MS, which shows the loop is closed. Finally, the point at zero field on the falling branch (index 80) should hold positive remanence. The zero at the start of the second cycle, reached from the negative side, should hold negative remanence. That shows the result is a loop, not a single-valued curve.